The test fixture that builds the expected crawl results describes each listed entry of its directory tree with a struct called `Spec`, held in a table called `kSpecs`, with a loop variable `spec`. The name says nothing about what a row is, so anyone reading `CrawlFixture::expected` has to look back at the table to see that each row is one listed file or folder of the fixture. I want these names to say that each row is a listed entry, so the fixture reads plainly. The table's contents and the expected results must stay exactly as they are.

The fixture keeps a static table of the entries the crawl lists. Each row holds a relative path, its percent-encoded form, a provenance category (Unregistered, Registered or NoProvenance) and an optional quarantine label. `CrawlFixture::expected` loops over that table. It maps the provenance category to the right text, using `kRegisteredText` or `kUnregisteredOnly` depending on the `registered` flag and `kUnregisteredText` for unregistered rows. It then calls the local `add` lambda with the path, the encoded form, the provenance text and the quarantine string. After the loop it adds the deep path on its own.

The problem is the naming. `Spec` and `kSpecs` are so generic that a reader can't tell whether a row is an input to the fixture, an expectation, or something else. The comment above the table already calls them "every listed entry of the fixture", so the type and table names should say the same thing. I'll rename the struct to `ListedEntry`, the array to `kListed`, and the loop variable to `entry`. That matches the comment and reads well at each use, such as `ListedEntry::Registered` or `entry.quarantine`.

One alternative is to leave the names and add more comments. That doesn't help at the places where the names are used inside `expected`, which is where the confusion happens. Another is to rename the enum values as well. Unregistered, Registered and NoProvenance already describe provenance clearly, so I'll keep them and change only the type and table names. I'll keep the field names relative, encoded, provenance and quarantine too.

The enum is nested in the struct, so every qualified use changes from `Spec::` to `ListedEntry::`. That covers all eleven table rows and the two comparisons in the loop. I need to make sure no use is left behind, because the build will fail on any stale `Spec` reference. Other code in the project might also refer to `Spec` or `kSpecs`, perhaps a second loop elsewhere in this file or a fixture header. I still need to search for that. Since the table sits at file scope in what is probably an anonymous namespace, I expect the rename to stay inside this file, but I'll grep to confirm. I also want to check that `ListedEntry` doesn't clash with an existing name in the tests.

The edge-case rows are data, and I'm not touching them. These include the embedded newline, the invalid UTF-8 bytes `\xff\xfe` encoded as `%FF%FE`, the quote and percent characters, the hidden file, the app bundle path, and the folder with a trailing slash. The deep-path entry built from `kDeepLevels` also stays the same. The table order, the values, and the way `add` builds each expected record all stay exactly as they are.

No new test is needed, because behaviour doesn't change. What counts is that the existing crawl tests using `CrawlFixture::expected` still compile and pass for every combination of `showQuarantine` and `registered`. That shows the rename kept each row's provenance and quarantine mapping intact.